When the launcher updates itself, it needs to put a new file in place of a file that may be in use. Today the file system helper can only copy, rename or remove. It has no way to give an existing file a second name at another path, replacing any file already there, without a window where the target is missing or half-written. We want that operation, with a copy as the fallback where hard links are not available.

The helper today offers copyFile, which is a bare QFile::copy. QFile::copy does not overwrite an existing target, and it writes the whole file again. It also offers renamePath, which moves a file rather than adding a name for it. For the self-update path I want to make target another name of source's file, for example to keep or restore the running program's bytes beside it, while source stays where it is. The target must always name either the old file or the new one.

So I create the link under a temporary name, target plus ".link". I remove any leftover file of that name first. I call ::link, and if that fails I fall back to QFile::copy. If both fail I throw ioError with strerror(errno). Then renamePath puts the temporary name over the target in one step. If the rename throws, I remove the temporary file and rethrow. One edge case: when target is already a hard link to source, rename leaves both names in place, so I remove the temporary name afterwards as well. This needs cerrno, cstring and unistd.h.

Tests should cover these cases: an existing target gets replaced, a missing target gets created, source is left untouched, a stale ".link" file gets cleaned up, linking a target to itself leaves no ".link" behind, and a failure throws std::runtime_error.